Drawing a series into columns is slower than it needs to be at middle zoom levels, where each column covers only a few blocks of 16 samples. For such a column, the decimation first looks for where the column ends and then goes back over the same blocks to total them, so every block is read twice. I want these columns computed in one pass while the output stays exactly the same: the same edges, the same min, max and sum, and the same behaviour at line breaks, at chunk ends, at the span's end and across gaps in the data.

Today `decimate` handles every column that is not the last and whose `guess` is at least `kSnapFrom` in two steps. First `seekBlock` finds the column's right edge, snapped forward to the next start of a block of 16 (or to a break, if one lies in between), and the result is clamped to `stop`. Then a loop over the chunks from `at` to `next` calls `aggregate`, which reads the block summaries again to build the column's `Sum`. For wide columns the seek is cheap next to the summing, so the double read hardly matters. For columns only a few blocks wide, the second pass costs about as much as the first, and that cost adds up across a thousand or so columns.

My plan is a linear walk over the `SmallBlock` entries of the current chunk. It starts at `at` and stops at the first block whose `start` is not below `ms - chunk.base`. As it goes, it keeps the min, max and sum of the blocks it passes. That gives the same edge `seekBlock` would pick, because its edge is also the next block start at or past `ms`, and the totals come for free. I keep two running minima, maxima and totals and swap them on each step, so that one block's comparison does not wait on the block before it, then combine them at the end. The walk is only worth it for short columns, so I gate it on `guess` below a new bound of twice `kLarge`. Above that, a search in `seekBlock` followed by `aggregate`, which can use the larger blocks, stays the better choice. Doing the walk inside `seekBlock` instead would tie the summing to a function that callers also use for seeking alone, so I make it a separate member that fills in both `next` and `sum`.

The walk must give up and leave the work to the existing path in several cases. It gives up when `at` is at the end of the chunks or not on a block boundary. It gives up when the edge is not in this chunk, meaning `lastTime()` is below `ms`, and also when `ms <= chunk.base`. It gives up when the edge it reaches lies past `limit`, which is `indexOf(stop)`, since the old code clamps there. It also gives up when a break falls strictly inside the last block it read. In that case `seekBlock` would end the column at the break, not at the block start, so I look up the first break after that block's start in `m_breaks` and check whether it lies before `chunk.first + pos`. The chunk's last block may be partial, so `pos` is capped at `chunk.used`, and reaching `used` moves `next` to the start of the following chunk, as the header comment says `seekBlock` does. If no block is read at all, nothing is added, and `last > first` stays false anyway.

In `decimate`, the `Sum` has to move out of the `if (last > first)` block so the walk can fill it. A `summed` flag then skips the `aggregate` loop when the walk has already done the work. The tail of the loop, which presumably turns `sum` into a `Column`, stays as it is. The header needs the new declaration, with a comment on when it returns false.

For tests, the existing comparison against a brute-force reference, with a slack of up to 31 samples for an edge, is the right check. It needs cases that actually take the new path. Columns of about a thousand samples, such as the whole series in 300 columns, should fall under the new bound, though that depends on `kLarge`, which I still need to confirm. The data also needs a long silence so that columns end in a gap. I will shift the second half of the samples by 10 000 s, which leaves no samples from 75 000 s to 85 000 s, and add a case whose last column falls inside that silence. The spans that cover the whole series or reach past its end move to match the longer series. The random breaks already in the test cover the fallback for a break inside a block.